The test helper that runs ombrel-render the way a user would can only launch that one program. New tests checking the Windows build need to run other programs in the same way. They need objdump to read the module file's headers and exports independently, and the Windows ombrel-render.exe under wine to compare its output bytes. Those runs also need their exit code and their captured stdout and stderr. The helper should be able to run any program and its arguments in a temporary folder. Existing tests that call it for ombrel-render must keep working unchanged.

Today runTool builds one shell line. It changes into the folder and then runs the shell-quoted toolPath() followed by each quoted argument. It sends stdout and stderr to two numbered files beside the folder and takes stdin from /dev/null. Then it decodes the system() status and reads both files back before deleting them. The program itself is fixed, since toolPath() is hard-wired into the line. That is why the coming Windows-build tests cannot use it for objdump or for the wine wrapper in the Windows build directory.

I'll move the body into a general runCommand that takes the whole command, program first, and quotes every word the same way. runTool then becomes a thin wrapper: it puts toolPath() in front of its args and calls runCommand. Existing call sites keep their signature and behaviour. An alternative is an optional program parameter on runTool, but that makes the name misleading. A plain "program plus arguments" vector is easier to read at call sites like {OMBREL_OBJDUMP, "-p", file}.

Because the program is now just the first word of the loop, the separator after "&&" drops its trailing space, and each word brings its own leading space. The resulting line is the same as before for ombrel-render. I'll rename the local string to line so it doesn't clash with the new command parameter. The += construction stays, because of the GCC 12 warning. The static counter still gives each run distinct .out/.err names.

An empty command would yield "cd … && >out", which the shell would probably accept as a plain redirection. Callers always pass a program, so I won't guard it. Existing ombrel-render tests should pass untouched. The new objdump test exercises runCommand directly, checking exit code 0 and parsing its stdout.